A Xiph comment (in FLAC or Ogg Vorbis) that declares an enormous number of tiny fields makes TagLib spend a few hundred bytes on each one. A small file can therefore drive memory use to many times its own size. Reads and writes should refuse such comments before TagLib or our parser takes them in, and say why.

Today parseXiphCommentBytes only checks that the declared field count does not exceed what the comment holds, so a comment can legitimately declare close to size/4 empty fields. Our own reserve is cheap per field, but TagLib's per-field cost is large, and the readers hand the whole comment to TagLib. I want one cap in this header, kMaxXiphCommentFields at 8192, far above the dozens of fields a real file carries. The parser rejects counts above it with a message naming both numbers.

The FLAC and Vorbis readers need to check the count before TagLib sees the file, but the FLAC reader does not hold the comment in memory. So I'll declare xiphFieldCountBounded over a ByteSource. It reads the vendor length and then the count. If the vendor text or the count runs past the comment's end, it returns true, because such a comment has no fields a reader would take and rejecting it is left to other checks. Callers then pass a block offset or a packet view. Tests should pin down a comment at the cap passing, one past the cap failing in both paths, and a truncated vendor length not being refused by this check.